The page bridge script injected into GTK webviews is written as a large raw string literal inside the C++ source. That makes the JavaScript hard to read, lint and edit. Changing the bridge also means recompiling and reviewing a C++ file. I want the bridge JavaScript kept as its own standalone script source, pulled into the native binary at build time. The placeholder substitution and the runtime behaviour of the injected `window.__obDesktopHost` object must stay exactly as they are today.

Right now `bridge_template()` builds a static string once from an inline raw-string literal. That literal is an IIFE that installs a frozen `__obDesktopHost` object with `invoke`, `listen`, `unlisten`, `emit`, `emitTo` and a non-enumerable `__dispatch`. It is full of bare tokens: CHANNEL, REFUSAL_BEFORE, REFUSAL_AFTER, LISTEN, UNLISTEN, EMIT and EMIT_TO. `put` then replaces each token with a real value. The substitution order matters: EMIT_TO has to be replaced before EMIT, because EMIT_TO contains EMIT. The only thing I want to move is the JavaScript text. The template-plus-`put` design stays as it is.

My plan is to declare `extern const char page_bridge[]` in a nested `js` namespace under `host::gtk` and copy it into the local string where the literal used to be. The array itself comes from a separate generated translation unit that the build produces from a `.js` source file. I choose a declared symbol over an `#include` of a generated header because the file only needs the array declaration. Once the script lives in its own file it can be linted and edited as ordinary JavaScript. A few things I still need to sort out: the build rule that embeds the script, making sure the generated array is NUL-terminated so the `std::string` conversion gets its length right, and keeping the placeholder tokens untouched in the `.js` file. A minifier or formatter could rename or mangle them, so whatever processes the script has to leave those tokens alone.

A test should check that the substituted output no longer contains any of the raw placeholders. It should also check that the output still contains the real channel name and event names. Together those prove the embedded text is being substituted and that EMIT_TO is not half-replaced by the EMIT pass.